Chart footers and sub-footers with more than one line are drawn in the wrong order. Chart files store them with the first line at the bottom, and their dialog lists them that way, but the chart draws the first line at the top. Multi-line captions therefore come out upside down compared with what the user typed and sees in the dialog. The drawn order should match the dialog. Titles and subtitles are correct, reading from the top, and should stay that way.

Right now MeasureTitle turns title.Lines into a QStringList in stored order and lays them out top to bottom. It is called the same way for Title, SubTitle, Foot and SubFoot in LayoutChart. That suits titles, but the foot and subfoot store their first line at the bottom, so they get stacked upside down. The fix belongs in layout, not in the stored data, because the files and the dialog both treat the first line as the bottom one. I'll add a defaulted stackedUpwards flag to MeasureTitle that reverses the lines before anything else runs. That way the visibility and empty-text check, wrapping and cutting all work on the display order. Only the Foot and SubFoot calls pass true. Title callers need no change.

A test should check several things. Foot lines {"bottom","top"} should lay out as {"top","bottom"}. The sub-footer should reverse the same way. Titles should keep their order. The test should also compare against TitleLinesForBox(lines, true), which is probably what the dialog uses, so the drawn order and the dialog stay tied together.